The feature-stage benchmarks no longer fit the stage code. The stages now write their log to a stream the caller passes in. Limits such as the feature-image memory cap sit apart from the matching options. Each view's size, levels, feature image and thumbnail are kept together per photograph. Verification draws from a random sequence the caller owns, and the neighbour search keeps its own working state. The benchmarks should follow these interfaces. They should stay silent without swapping std::cout, keep the same 64 MiB feature-image cap, and time comparable work on every iteration.

Today the benchmark's QuietLog silences the stages by swapping std::cout's buffer for an ostringstream's for as long as it lives. That only works while the stages print to std::cout. They now write to a std::ostream they are given, so the swap does nothing useful. I can make QuietLog an alias for the project's NullStream. Declarations like `QuietLog quiet;` in matchingStage and verifyStep then probably keep compiling, and `quiet` becomes the stream I pass to matchingStage, matchFeatureLists, verifyPairs and findComponents. In prepareViews I declare a NullStream directly for prepareImage. A real discarding stream is cleaner than patching a global buffer, and it no longer hides output from the benchmark framework's own use of std::cout.

stageOptions currently puts the 67108864-byte cap in options.featureImageBudget. That cap now lives in a separate budget object. I'll keep stageOptions for the options themselves, still clamping maxMatchesPerFeature to n - 1. A small stageBudget helper will return a budget with featureImageBytes set to the same 67108864. That keeps the measured workload equal to before. The helper goes to both prepareImage and the FeatureMatcher constructor, so the two paths cannot drift apart.

PreparedViews holds parallel vectors of sizes, levels, feature images and thumbnails, and the comment says they are kept because the stage keeps them. Those collapse into one vector of photographs, each carrying its size, levels, feature image and thumbnail. prepareImage no longer takes the image index for progress. It takes the path, options, budget, image count, log, photograph, memory counter and feature list. The loop that counts features per list stays as it is. For verifyStep the reduced sizes come from the photographs via featureImageSizes, replacing reducedSizes over sizes and levels. I should check that featureImageSizes gives the same feature-image dimensions the old call did.

verifyPairs no longer draws from a program-wide random sequence. It takes a RandomStream that advances past every draw. I'll build a fresh one inside the paused part of each iteration, next to the copy of the raw match table. Every timed iteration then starts from the same point in the sequence and does the same RANSAC work. Before, the global sequence carried over from one iteration to the next, so later iterations verified with different draws. Constructing it while timing is paused keeps that setup out of the measurement.

In searchStep, findNeighbours now takes a search-state object. I'll make one NeighbourSearch before the timing loop and reuse it across all features and iterations. The stage probably reuses its working state the same way, so the timing should not include repeatedly setting that state up. Edge cases: with n of 1 the clamp yields zero matches per feature, as before. A failed prepareImage still returns false and skips with "preparation failed".

Other callers of the removed prepareImage overload and of the global-sequence ransacPair need the same treatment, probably the stage code and tests. Once this builds, I want to confirm a few things. The benchmarks print nothing from the stages. The "matches" counter in searchStep and the component count from matchingStage match what the stage reports for the same set. Repeated verifyStep iterations give identical results given a fresh random stream each time.